Every time a song plays, the played-log reader reads the whole log file into memory, even though it only needs the newest accepted item and a few recent items. Because the log grows all day, each song costs more time and memory than the last. A log of around a hundred megabytes is read in full every time. The reader should fetch the newest items from the end of the log, so that the thousandth song of the day costs about what the first did and memory stays small. A log whose only accepted line is near its start must still give that item. If there is not enough memory to read it, the reader must give no text and end nothing.

Today LatestInfo reads the entire log into a string through readPlayedLog. It then scans for the newest accepted item and builds the recent items from the same buffer. That is correct, but the cost grows with the log. I plan to read a window of bytes from the end, starting at a chunk size and doubling it. The loop stops once the window holds an accepted item and enough lines for the recent count, or once it reaches the log's start. If the reader is quitting, it works with what it already has. Other approaches need more rework. Keeping a persistent offset would have to deal with logs that are rewritten while being read. A full reverse line parser would change how the existing newestAcceptedItem and recentItemsOf are used. Widening a tail window keeps those functions working on a string_view.

There are a few edge cases. The window's first line may be partial, so only whole lines count. The offset passed to songOf has to add the window's position in the file. A run of rejected lines at the end must not be waited on again with each wider window, so a passedRejected count carries across calls. If a log has nothing accepted except its first line, the window has to grow all the way to the start. That case can still run out of memory, and it must still give no text and leave the activity log empty.

For the tests, a new case writes a log of more than 96 MB, one line at a time, followed by a final item. It checks that with a history count of 2, the newest text and three recent items come back within 20 MB. The existing no-memory test needs a log with only rejected lines after its first line, so that it still forces a whole read. The hundred-megabyte test should be renamed to describe what it now pins down.